Draw-time prefetching of meshes and their state blocks assumes a frame draws meshes in the order they were made. Depth-sorted or otherwise reordered lists do not, so the prefetch often fetches the wrong mesh and wastes the effort. The mesh and state-block arenas are also built from small slabs, so walking thousands of objects each frame costs many address translations. The prefetch should follow the real draw order, and arena memory should sit on fewer, larger pages.

Right now PrefetchNext asks the mesh arena for the slot after this one. With a state block it fetches the first 128 bytes and has the block prefetch its own arena neighbour; without one it fetches the whole slot. That only helps when draw order matches allocation order, and sorted lists break that. My plan is for Draw to remember the last mesh drawn and, on the next draw, store the current mesh and its state block in that earlier mesh as follower_ and followerBlock_. While nothing moves, frames draw in the same order, so the follower is a good guess. Before a mesh has been followed, I keep the arena-neighbour path unchanged. The follower is only ever prefetched, never read through, so a deleted follower costs at most a wasted fetch. The global last-drawn pointer is different, because NoteFollower writes through it. The destructor therefore has to call ForgetLastDrawn.

With a follower, I fetch its first two lines. If both blocks exist, the state block prefetches the follower's block, sizing it like itself; that needs a PrefetchAlike on the block. Otherwise I fetch the rest of the follower's slot. The arenas switch from 256 slots per slab to as many as fit a huge page. The arena test should pin down that slabs start on huge-page boundaries, hand each slot out exactly once without overlap, and still reuse freed slots in order.